The routine that writes a file only its owner can read or write, replacing any earlier content, sits in the hostdb password-hashing module. Other parts of the platform that write private files cannot use it without depending on hostdb. That module also drags in POSIX and exception headers that have nothing to do with hashing. I want this writing available as a general platform facility, with the hashing module left to hashing, and database creation behaving as before.

Today `hostdb::writeOwnerOnlyFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It calls `fchmod(fd, 0600)` in case the file already existed with wider rights, writes in a loop that retries on `EINTR`, then closes. On failure it throws `core::Exception` naming the path and the `strerror` text, and it saves `errno` before `close` so the reason survives. Nothing else in this file uses `<QFile>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` or the exception header. Once the function leaves, those includes go too, and only the Qt headers for the MAC, the random generator and `QStringList` remain.

I mean to move the function into platform core (`platform/core/owner_only.h`, `core::writeOwnerOnlyFile`) rather than add a second copy or keep a forwarding wrapper. A wrapper would keep hostdb as the apparent owner of a general file helper. The declaration leaves `hostdb/secrets.h`. `createDatabase` switches to `core::writeOwnerOnlyFile` for the role password file. Any other callers of the hostdb name still need a look. Tests for the moved function should pin down that a new file is created 0600 and that an existing file with wider permissions is tightened. They should also check that a symlink at the path is refused and that failures throw with the path in the message.